The sandbox's control endpoints let me set and read fault switches per service, but I can't see how much traffic each service has actually received. I want a plain-text control endpoint that reports, for every service, its port, how many requests came in and how many request bytes. That way throttled uploads and retries can be checked from outside.

The Sandbox header documents GET and POST on /control/faults, and control() answers both. The servers already count requests through requestCount(), but nothing totals the bytes. I add a traffic() const member and register it on the home server for GET /control/traffic. It prints one tab-separated line per entry with name, port, request count and request bytes, matching the faults format so scripts can parse both the same way. For the byte count, StandinServer needs requestBytes(). ServerState::record() accumulates it under the same mutex as received, adding up the request line, header lines with their separators, and the body. That approximates the wire size except for chunk framing. clearRequests() has to reset the byte total too. The record limit only trims the seen list, so it should not touch the total.

Services that share a server report the same figures. I note that in the header comment rather than trying to split the traffic per service.

The existing fault test is a good place to check this. After its fetches, the traffic line for Photos should carry its port and the expected request count. The byte figure stays loose because header contents vary.